Today the "within N games" interval share in the analysis view is taken from whatever index the combo widget currently shows. After a rebuild or view switch, the selection is not kept in the analysis state. The chosen window should be stored with the history state and applied the same way every time. That keeps a rebuilt chart consistent with what the user picked.

Right now Combo1_Click reads Combo1->currentIndex() and adds one to get the window size. Kaiseki_Click calls it with no argument after showing Frame1 for views 0 and 2. So the widget itself is the only place the chosen window lives. That is the cause: nothing in c.hist carries the choice, and a redraw can only rely on whatever the widget happens to hold. I'd rather make the handler take the list index, store it in c.hist.Combo_Index clamped to 0..99, and push it back into the widget. Then Kaiseki_Click can pass c.hist.Combo_Index, and the state, not the UI, is the source of truth.

The clamp covers out-of-range indices. The loop still stops at kHistLen. Every caller of Combo1_Click needs the new argument. The analysis-view test now calls Combo1_Click(r.c, 9) and should still expect " 4回|66.67％" for a window of 10. Switching back to a chart view should reapply that same index.